The canonicalization benchmark for XAdES fragments reports timings for our code, libxml2 and xmllint, but it never checks that our canonical output equals libxml2's. It could therefore show a fast result for wrong text. It also keeps the best of five rounds, so one lucky round decides the number. It prints no direct comparison either, which leaves readers to divide columns by hand. I want the benchmark to refuse to report a fragment whose canonical text differs from libxml2's. Times should be medians, and each row should show how much faster or slower we are than libxml2. The other benchmarks are moving to the same conventions, and this one should match them.

The benchmark builds a XAdES-T signature. For each named fragment it makes our canonical text once, writes it to a temporary file for xmllint, and times three things: our fragment function run n times, libxml2 reading and canonicalizing that same text n times with xmlReadMemory and xmlC14NDocDumpMemory, and xmllint invoked through std::system. Each timing goes through a local BestSeconds that takes the minimum of five rounds of steady_clock. The only check on the output is that the fragment was produced.

That leaves two weaknesses. First, nothing compares our output with libxml2's, so the libxml2 column times the canonicalization of our text but never says whether our text is itself canonical. If our fragment code drifted, the table would still print speeds. Second, the minimum of five is an optimistic statistic. The sibling benchmarks (certificate names, base64, signing) are all moving to a shared helper in bench/measure.h. That helper provides vel::bench::MedianSeconds(rounds, f) and vel::bench::Ratio, and this file should use it too rather than keep a private copy of the timing loop.

I'll pull the libxml2 read, canonicalize and free sequence out into LibxmlC14N, which returns a std::string. It returns an empty string when the dump length is not positive. That gives me one function for both the correctness check and the timed loop, so the two cannot diverge. The check is that LibxmlC14N(*once) equals *once. The canonical form of a canonical document is itself, so equality means our output is a fixed point of libxml2's C14N 1.0. That is the claim worth making, and it is cheaper than teaching the bench about fragment context. On a mismatch the program prints the item name with a short message and returns 1, as the null-fragment case already returned 1. The check runs once per fragment, outside the timed region. The timed libxml2 loop now includes the std::string copy of the output, which adds slightly to libxml2's time. That is acceptable, and the header comment should say that times are medians of five and that the ratio is libxml2 over ours, so above 1 means we are faster.

For timing I'll keep a thin local MedianSeconds template that forwards to vel::bench::MedianSeconds(5, f). That keeps the call sites short and follows the pattern in the other benchmarks. The change applies to our loop, the libxml2 loop, and both xmllint calls in XmllintSecondsPerRun. There the per-run estimate stays (many minus one) over 1999, clamped at zero, but it is now built from medians of process runs. That is no less stable against one slow fork. With BestSeconds gone, the chrono include and the Clock alias go too. The algorithm header stays because std::max is still used.

The table gains a ratio column between libxml2 and xmllint, seven characters wide, filled by Ratio(lib, ours). Ratio returns a std::string, so it is printed with %s through c_str(). Both the header and the row format strings need the extra field so the columns stay aligned.

Edge cases: if libxml2 fails to parse the text, the null document leads to an empty result, which differs from a non-empty fragment, so it is reported as a mismatch rather than crashing in the compare. I should confirm that xmlC14NDocDumpMemory tolerates a null document and that xmlFree accepts null. Zero-byte fragments are not rejected by the null check on once. To test this, run the bench and confirm it exits 0 with a ratio printed for every item. Then deliberately break one fragment, for example by changing an attribute order, and confirm it stops with the "not libxml2's" message and status 1.